The option screen has a single page, covering pad buttons, the two volumes, and save/back. Its hint tells players the keyboard can always be used, but there is no way to rebind the keyboard keys (jump, attack, anchor, pause) and no way to choose how the picture is scaled. We want a second option page for keyboard keys and screen scaling. It needs its own backdrop, and both pages should show which page is open and that the player can turn between them. Without this, keyboard players are stuck with the default keys and cannot get sharp whole-number scaling.

Right now PaintOptionBackground paints the single option backdrop. It draws the menu sky, the "オプション" heading, panels with sockets for the three pad buttons and their two-digit values, the volume panel, and the save/back panel. The pad hint ends with "(キーボードはいつでも使えます)", which reassures the player but offers no control. Nothing on this screen mentions keyboard bindings or scaling, and with only one page there is nothing to navigate.

The game code will register a second backdrop, "option/ob2". The painter bindings map it to a new PaintKeyboardOptionBackground. They also map "option/sc" to a scaling-choice painter, and "ot08" through "ot13" become the new row labels. So in this file I need the second backdrop. I also need something both pages share that says "there are two pages, you are on this one". A small PageTabs helper taking the shown page index fits: two rounded tabs at the top right, the lit one using a lightened panel fill and the normal trim, the other dim with a greyish rim. Rather than add a separate trim-drawing routine for the dim state, I copy the HudTheme and override its three trim colours, so TrimRim stays untouched. Arrows "◀" and "▶" at the far ends hint that left and right turn the page. Both backgrounds call it, with 0 and 1.

I could have drawn the tabs straight into each background, but putting them in one function keeps the geometry identical on both pages. Any mismatch would look like a jump when flipping pages. The binding order matters too. "option/ob" is a prefix of "option/ob2", so whether ob2 reaches its own painter depends on how the bindings are matched: first match in order, or longest prefix. That still needs a look in the binding lookup. If it takes the first match, the ob2 entry may need to come before ob.

The keyboard page reuses the same layout language. A tall panel holds four wide sockets, one per key, starting at x 300 so the key name fits. The right side of the panel is left empty for whatever the game prints about a key. Below that, the scaling panel has two sockets where the sc00–sc03 name images sit, plus explanatory hints for fit versus whole-number scaling and a "←→ で切り替え" note. The bottom panel matches the first page's save/back slot, but its hint says the confirm button resets keys to defaults, and that arrow keys are unaffected. I give MenuSky a different last argument (37 rather than 31), which probably varies the sky so the two pages don't look identical. The heading's subtitle becomes "K E Y B O A R D".

The first page's keyboard hint changes to point at the next page, because "the keyboard always works" no longer tells the whole story. The header comment on the painters in the other file has to name both option pages.

Edge cases are mostly about placement. The tab row spans x 580 to about 948, with arrows at 566 and 964, so it must not collide with the heading or the sky's decoration. The long top hint on the keyboard page sits at y 62, above the panel at 86. I should confirm the sockets line up with where the game actually draws the labels and key names. Those coordinates are inferred from the layout comments and need checking in the running screen.

A test should render both "option/ob" and "option/ob2" and confirm each resolves to its own painter. Pixel checks should show the lit tab on the left for page one and on the right for page two. The four sc images should also render with the chosen ones brighter. A golden-image comparison of the two backdrops would catch layout drift.